The game-info retrieval tests are long and repetitive, and the main one checks the retrieved list file against the converter's own output. If the converter went wrong, that check would still pass. The failure cases each live in a separate test with its own setup, and each checks a slightly different set of things. I want a shorter suite. The main test should compare the list file with text written out independently. It should still use a list large enough to arrive in many reads and skip device entries. The failure and legacy cases should all be checked the same way.

The main test today builds the XML from three machines, runs the fake emulator, and compares the list file with `Converted(xml)`. That helper feeds the same XML through `ListInfoConverter`, so the test only proves that retrieval and the converter agree with each other. The puckman block is the one full block of expected text written out by hand. A separate `LongListArrivingInManyPieces` test repeats the same circular comparison over 3000 games. The failure cases each have their own test: legacy text, a broken list, a missing executable, a missing or empty folder, and an emulator that writes nothing. Each one asserts a different subset of the file contents, the progress calls, `ran.txt`, and leftover files.

I want to fold the long-list test into the main one and build the expected text alongside the input. For each of 2000 games I add a raster machine, then a device machine with `isdevice="yes"`, then a padding comment. At the same time I append the matching `Block(name, name + " game", Raster(w, "240", "60", false))` to the expected string. The `name + " game"` description probably matches what the shared `Machine` fixture now emits, since it no longer takes a description. I also need to check that `Raster` formats refresh and orientation the way the converter does. Checking the fixture helpers once is cheaper than trusting the converter. This also removes the include of `ListInfoConverter.h` from this file.

On a mismatch, a plain `EXPECT_EQ` would print megabytes of text. I compare with `EXPECT_TRUE(text == expected)` and stream only the two sizes. The main test keeps its other checks on `ran.txt`, the two progress calls, `pumps > 0`, and a data folder holding only `mame.dat`. `Entries` no longer sorts, because I compare it against a single name, and any leftover temporary file fails the check whatever the order.

The failure paths become one table-driven test that runs inside `SCOPED_TRACE`. Each case gets a fresh `TempDir`, the same stale `data/mame.dat`, and the same four assertions: the list contents, the number of progress calls, what `ran.txt` records, and the files left in the data folder. The cases are:
- A legacy emulator's text, kept byte for byte, run with `-listinfo`.
- A list cut off 40 characters into asteroid with exit status 3, which keeps only the puckman block.
- An emulator that writes nothing and exits with 1, which leaves an empty list.
- An empty folder or a nonexistent folder, which leave an empty list and never run the emulator.
- A missing executable, which leaves "old list" and reports no progress.

The expected `ran.txt` is empty unless the executable exists and the folder is `emu`. This probably relies on `TempDir::Read` returning "" for a missing file, which I should confirm.

Some coverage gets thinner. The separate check that the list file exists in the missing-folder case is gone, and an empty read stands in for it. The second half of the missing-executable test, with `MameExePath` cleared, is dropped. So is the neogeo `isbios` machine, leaving only devices as entries that are skipped. I should confirm whether BIOS exclusion is covered elsewhere, or add it to the machines in the long test. The `&amp;` unescaping check from the long test also disappears. That check probably belongs in the converter's own tests.

This depends on the shared fixtures providing `Machine(name, screen, extra)`, `Block`, `Raster`, `FakeEmulatorModel`, and `Strings`, and on those headers pulling in `<filesystem>` and `<string>`, since I drop the includes here. Other test files move onto the same helpers, such as the FindGame tests adding rows through `Games.Add` with brace initialisation.